Reading an image from standard input with '-' is only exercised with a regular file redirected to it, where every read returns as much as was asked for. A real pipe can deliver input in pieces, such as a short first chunk followed later by the rest. When the input is larger than the first read block, that case probably mis-reads the data today. The goal is that '-' gives exactly the same result from a slow, chunked pipe as from the file itself. Piping is a normal way to use the tool, and the regression test should prove this works.

The current test runs `outline-fast - --format json -o - -q` with d.pbm redirected as standard input. That only proves the easy path, because a regular file fills each read completely. A pipe can return fewer bytes than asked for and only reach end of file later. If the stdin reader treats a short read as the end of a block or as end of input, it can run past the block it is filling or stop early. Either way the result would differ from reading the file. I am making the test reproduce that situation, and the reader itself probably needs to keep reading until each block is full or real end of file arrives.

To make the input bigger than any plausible first block, I take `pbm_plain(sample_drawing())` and insert a comment line of 70000 dots at offset 3, after the magic line. The image stays the same, so the existing comparison against `run_json` on d.pbm still holds. I create a FIFO named "pipe" in the test directory. A writer thread opens it for writing, writes the first 1000 bytes, sleeps 200 milliseconds, then writes the remainder and closes it. The child gets the FIFO as standard input.

The writer's `open` blocks until the child opens the read end, and the large second write blocks until the child drains it. So the thread is joined only after `run_ktvec` returns. If the child never opened stdin, the join would hang. Because the FIFO now stays in the directory, the final `dir.names()` expectation must list "pipe" in sorted order. I add `<chrono>` for the sleep. Whether `<thread>`, `<fcntl.h>` and `<sys/stat.h>` are already included still needs a look. The test pins down exit status 0, the source `<stdin>` and output identical to the plain file.